The settings tests that run real engines still read the controller's VPN status as a plain public field. The controller is moving to read-only accessors for its state, such as the connection status and the force-stop flag, so these tests have to read the status through the accessor. Otherwise they no longer build. What they check must not change: connected before a mode change, still connected after a cancel, idle after a confirm.

At present the fixture's connect helper spins until `main().vpnStatus == ReqStatus::SUCCESS` and the engine PID is set. The mode-change test compares `main().vpnStatus` directly, to SUCCESS after cancelling and to INITIAL after confirming. The controller is turning `vpnStatus` into an accessor, the same way the related tests now call `vpnStatus()`, `dashboardStatus()` and `forceStop()`. So every read here has to become a call. The tests only read the status and never assign it, so I don't need the test-side setter helper that another test uses to force a LOADING status. A plain `vpnStatus()` call is enough.

The change is mechanical, but the assertions must keep their exact meaning. The spin condition still needs both SUCCESS and a live engine PID within `kWait`. The checks after cancel and after confirm still expect SUCCESS and INITIAL. The expected codes {3, 61, 3, 41}, the PID checks and the child-process checks stay as they are. Writing the call out makes the wrapped `ASSERT_TRUE` line longer, so I reflow it so the formatter accepts it. I should still check the rest of this file for any other direct access to controller fields that become private, such as `forceStop` or `selectedServerPing`. No new tests are needed, because the existing assertions already cover the behaviour the accessor must preserve.